The Russian syllable splitter is hard to read because its members have one- and two-letter names. `w_`, `l_`, `q_` and `r_` hold the word, its lower-case form, the current letter position and the hyphenated result, but nothing in the names says which is which. Anyone reading the splitting rules (doubled consonants, soft signs, `й`) has to keep decoding these letters. I want the members renamed so their meaning is plain and short comments added where useful. The splitter must behave exactly as before, giving the same output for every word.

Right now `SyllableSplitter` keeps its state in `w_` (a view of the word as given), `l_` (that word lower-cased, which feeds `SonorityPattern` and the `L` accessor), `q_` (a 1-based index into the word) and `r_` (the string being built, with hyphens). Next to `boundaries_`, `vowel_` and `pos_`, these stand out as the only opaque names. `q_` is the worst of them. It sits beside `pos_`, and both are positions: `pos_` points into the sonority pattern and `q_` points into the word. Only a trailing comment separates them, and the rules in `Step` compare `L(q_)` with `L(q_ + 1)` constantly.

I'll rename them `word_`, `lower_`, `letter_` and `result_`. `letter_` says the index walks over letters, which sets it apart from `pos_` in the pattern. I'll add short comments on `word_`, `lower_` and `result_` that say what each holds, and keep the existing "position in the word" comment on `letter_`. I'm leaving `pos_`, `boundaries_`, `vowel_` and `pattern_` alone because their names already say enough. I'm also not touching the single-letter helpers `L` and `Pat`. They're used so often inside the rule conditions that longer names would make those conditions harder to scan. Renaming them would be a separate decision anyway.

This is purely a rename, so the real risk is an occurrence I miss or a substitution in the wrong place. Every use is inside the class: the constructor's initializer list, `Split`, `Step`, `Take`, `Close` and `L`. Member initialization order has to stay the same. `pattern_` is built from `lower_` in the initializer list, so `lower_` must still be declared before `pattern_`. Keeping the declarations in their current order handles that. The 1-based arithmetic must carry over unchanged: `word_[letter_ - 1]`, `word_.substr(letter_ - 1)`, the `letter_ <= word_.size()` loop guards, and the `letter_ > 2` condition in the soft-sign rule. The no-progress check in `Split` compares `pos_` and `letter_` against values saved before `Step`. It should still save `letter_` into the local `OldQ`. I could rename that local too, but it's scoped to the loop and reads fine.

One condition in `Step`, the `ь` rule, becomes too long after the rename and needs to wrap onto two lines. That's a formatting change only. The conjunction keeps the same order, so short-circuiting of `L(letter_ + 2)` and the `C != u'1'` check is unaffected. Nothing outside the class can see these members, since they're private. Callers construct a splitter from a `u16string_view` and call `Split`, and neither of those changes. While I'm at it, the appointment-declension code has the same problem with `NO`, `K` and `NA`. Giving those descriptive names is a parallel cleanup and should also leave behavior unchanged.

For tests, I want regression coverage that would catch a slipped substitution. A word with a doubled consonant, such as the `Ан-на` case mentioned in the comments, should come out the same. So should a word with `й` after a vowel, a word where `ь` follows a consonant before another consonant, and a word containing `ъ`, because `Take` keeps signs with the preceding letter. I also need a one-vowel word, which should come back unchanged because `boundaries_` is less than 1, and a word with a non-Russian character, which takes the `IsRussianLetter` branch in `Split`. Mixed-case input is worth including too. It checks that output is copied from `word_` while decisions are made on `lower_`, and a swap between those two is exactly the kind of mistake a rename can introduce.

If existing tests already pin the splitter's output, they should pass without changes. If none do, I'll add a small table of these words with their current outputs before renaming, so the comparison is against the behavior that exists today and not against what I expect it to be.